Two problems make the station awkward to use. First, the main window opens too narrow for the scheme's widest blank, so the right-hand column of that form is cut off and the operator has to scroll sideways. The window should open wide enough for the widest form when the screen has room, but never wider than the screen, and it should stay centred. Second, the Open dialog starts wherever the process happened to launch, for example the source checkout when started from run.sh. It should start in the current document's folder, and otherwise in the folder last chosen.

Right now InitInstance shows and repaints the main frame, and once LoadScheme succeeds it simply returns TRUE. Nothing relates the window size to the forms in the scheme, so a blank wider than the MDI area loses its right edge. OnFileOpen builds a CFileDlg with no starting point, and the chooser opens in the process's working directory.

For the width, I will compute the widest sheet image across the scheme's CSheetArray, using GetImage and GetWidth. I need the target frame width, not just the image width. Everything around the MDI area stays the same: the form list and its borders come to frame.width() minus GetMdiArea()->width(). The view inside adds two default frame widths and a vertical scroll bar extent, which I take from the style's pixel metrics. The frame decoration, frameGeometry width minus width, has to fit inside the available screen area as well, so I clamp to room.width() minus decoration. The window only ever grows: if the result is not wider than the current width, I return. After resizing I re-centre the outer geometry on the room. I put this in a public FitWidestForm(const QRect&) instead of computing it inline, so a test can pass in an artificial narrow room. Edge cases are no scheme, no sheets, no images, or no MDI area; in all of them the method does nothing. The screen comes from m_mainFrame->screen(), which may be null.

For the folder, CFileDlg gets SetDocumentPath. OnFileOpen passes the current document's path when a document is open, and ChooseSavePath in the document passes its own path. How the dialog picks between the document folder and the last folder kept in the profile belongs to CFileDlg, including falling back when a folder is gone.

Tests should check three things. With a narrow room, the frame grows only up to the room's width minus decoration. With enough space, the MDI area fits the widest image plus the view chrome. And the Open request's folder matches the open document's directory.